The show command needs to print declared suffixes and tables by name, but nothing lets it look one up. A name that is not a declared suffix or table should print a clear "not a declared suffix" or "not a table" message on the display stream.

The header declares new_suffix and sufredecl_start for suffixes, and Table with finish_dcl for tables, but it offers no lookup by name that show can use. I am adding suff_show and table_show to the header. Each returns the declaration or null. When it returns null it has already written "### %s is not a declared suffix.\n" or "### %s is not a table.\n" to the display stream, so the caller only has to check for null.

In the implementation I use one shared helper that walks xclass for the class. Binding lookup would return any kind of declaration, so walking xclass is the simpler choice. Suffixes are a special case: a user-declared suffix is searched first, and system suffixes (XC_SYSTEM_SUFFIXES) come after it. Only the final miss prints the message, so it prints once. The implementation file now needs prex.h and format.h. Tests should cover a user suffix, a system suffix, a declared table, and an unknown name, where the exact message text matters.